The robustness suite that throws bit-flipped and random files at the program runs over every input kind we read: scr, sp, sna, sit, z80, slt, tap, gif and pcx. It does not yet cover PNG and JPEG, even though the program now reads photos in those formats. The suite should also exercise PNG and JPEG inputs, starting from a valid file of each kind. Any damaged or random version must still end either in a known message naming the source or in a screen. Without this, a crash or an unexpected message on a corrupted photo would go unnoticed.

The test file has three parts. It builds a set of acceptable messages in program_messages by formatting each base message with the source name, and the destination message with the target name. It makes a valid starting file per kind in valid_file. It runs the Robustness parameterised test over the list in INSTANTIATE_TEST_SUITE_P. The message set has no MSG_NOT_PNG or MSG_NOT_JPEG, so a mangled photo rejected with one of those would be counted as a failure. Both have to join the set alongside MSG_NOT_GIF and MSG_NOT_PCX.

For the valid seed, TAP, GIF and PCX come from what mirva itself writes for the test card. mirva is not known to write PNG or JPEG, so I need another producer. The approach: write card.scr, remove any stale card.gif, and have mirva convert it to card.gif. Then I run /usr/bin/convert on that GIF with "-quality 90" to get card.png or card.jpg, and read the result back. Hand-building PNG bytes the way the unit tests do would give a tiny, atypical file. A real encoder's output of the test card has realistic chunks, Huffman tables and a real photo size, so flips land in interesting places. The quality setting means something different for PNG, where ImageMagick reads it as the zlib compression level and filter type, but passing it to both keeps one path. I check both exit statuses with EXPECT_EQ, showing convert's standard_error if it fails, so a missing ImageMagick shows up clearly. Otherwise it would look like an odd fuzz failure.

Then "png" and "jpg" go into the instantiation list. The existing bit-flip and random-file body should need no change. It should pin down that every outcome is either a screen or one of the listed messages. Truncated photos probably come out as MSG_READ_DATA, and oversized ones probably as MSG_PICTURE_TOO_LARGE, and both are already in the set.